The main window's form description, and the screen-scale helpers it uses, live in the application layer. Yet device code, tests and the service screens all build surfaces from that form, so they depend on app just to reach it. The form should sit in the device layer beside the other form and surface code.

Today every user of the main form includes "app/main_form.h" and calls app::mainForm(). That includes this Qt UI test, which walks the Combo controls with more than one item to set each to its last item. It also includes the device fixtures, the service fixture, the program driver, and TMainProg itself, which also takes kMainCaption, screenScale and kDesignHeight from app. The form is pure data about controls, tags and layout. It belongs with ControlSpec, MemorySurface and FormWindow in device, so I am moving it there, and screen_scale along with it. I am not re-exporting the names from app, because that would keep the old dependency alive.

Every caller then has to switch its include and qualify the calls as device::mainForm(). In TMainProg, kMainCaption, kDesignHeight and screenScale need the same treatment. comProtocolForm stays in app for now. Behaviour is meant to be identical, so the existing tests are the check. They confirm that every spec is a real widget, the tag conventions, the five-character edit boxes, that nothing overlaps, and that values set by the program are not written back.